When a fixed asset is saved from the asset dialog with a bad field (an empty name, a value that is not money, an unreadable residual rate, and so on), the dialog closes, the refusal only flashes as a toast, and what was typed is lost. The refusal should instead show beneath the field at fault. The dialog should stay open with every entry kept, and nothing should be written to the books.

Right now the asset dialog accepts without checking anything. AssetsPageModel::save then builds a FixedAssetUpsert and checks the money value and the residual percent. If either fails, it emits a toast and returns. The name, years and start-date checks happen further on, probably in the ledger's own rules, and they also only reach a toast after the dialog has already gone. The fix is a static checkForm on the model. It runs the form checks first (original value through originalValueOf, then residualPercentOf) and then checkFixedAssetUpsert on an upsert built from the form. It returns the first refusal, tagged with a dialog field: name, original value, useful years, residual percent or start month. The ledger's field enum maps one-to-one onto these, with startUseDate going to startMonth. Building the upsert moves into a helper so that save and checkForm read the form the same way. Years that are not typed stay unset so the category default still applies.

The dialog overrides accept() and only closes when checkForm passes. The page_kit FormRefusals helper places a refusal line under each checked field. The start month's calendar button has to come along as the trailing widget, which flattens the old startBox. The pair rows need to align to the top so that one field's refusal line does not push its neighbour out of line. save keeps calling checkForm, because a form can still arrive without going through the dialog. The test should check each case's field and message under refusalOf, that the dialog stays open, and that stored() stays empty.